In the ChartPixels WallOutlineFramesThePlot test, three single-statement `if` bodies have no braces. That goes against the project's style of always bracing conditionals and makes it easy to add a statement later that silently falls outside the condition. Brace them without changing what the test checks.

The test walks the plot outline. Along the top and bottom edges it skips any x where `isTick(bottom, x)` holds, because a grid line crosses the outline there. Down the left edge, and inside the unfilled wall near the top, it asserts colours only where `isTick(left, y)` is false. Each of those guards controls one bare statement: a `continue`, an `ASSERT_EQ`, or an `EXPECT_EQ`. This is a style cleanup. The conditions are correct, but a bare single-line body next to streamed `<< x` / `<< y` messages is exactly where someone later adds a second check under the same guard and it escapes the condition.

I'm only adding braces around those three bodies. I'm not inverting the conditions, and I'm not folding the tick test into the loop bounds, since that would change what gets counted toward `checked` and the `EXPECT_GT(checked, 600)` threshold. Behaviour stays the same: the same pixels are skipped or checked, with the same expected colours (`clBlack`, `clSilver`). The existing test run passing unchanged is the only verification needed. Other test files may have the same pattern and probably deserve a look.